The widget tests run on Qt's offscreen platform, and its only screen is 800 × 600. The windows are now to fit their screen at every zoom and scroll when they don't. On that small fake screen, every zoomed window would start scrolling. Tests that check the designed sizes and layouts need a screen where every zoom fits, unless a test picks a screen size on purpose.

The test main sets QT_QPA_PLATFORM to offscreen unless another platform is already set. It clears the settings, creates one QApplication, installs the German Qt translation and font substitutions, then runs GoogleTest. The sort window and the main window are about to get screen fitting through ScreenFit. When the zoomed content does not fit its screen, the window switches to scrolling. The sort window's design alone is 839 × 565, which is already wider than the offscreen screen at 100 %, so zoomed tests would all land in the scrolling path.

Rather than have each test set a screen, I give ScreenFit a test hook, setScreenForTests, and call it once in main with 8000 × 8000. That is large enough for every zoom step. I apply it only when the platform name is "offscreen", so a run on a real platform keeps its real screen. The call comes after the QApplication exists, because the platform name is only known then. Tests of the overflow behaviour can still choose a smaller screen through the same hook. Whether those tests restore the large screen afterwards still needs checking.